The vault command-line tool can create an empty vault, add records one at a time, count them and dump them. It has no quick way to produce a vault that already holds many realistic records. For memory checks on large vaults, such as tens of thousands of entries with non-ASCII titles, notes and TOTP secrets, we need the tool to write a fresh vault file of N generated records in a single step. Adding them one by one through separate runs is far too slow for that.

The tool's run function sends each command to a small handler. The create, add and loop commands already use create_vault_file, unlock_vault_file into a VaultSlot, and save_vault. Calling add N times would re-derive the Argon2id key and re-encrypt the whole file on every call, so that is not a usable route to a large vault. I want one new command that creates the file, unlocks it once, pushes N records straight into slot.vault->data.records, and saves once. It reuses the same helpers the other commands use, so the file is written by the same code path the app itself takes. Building the JSON by hand would not give that.

The records should look roughly like real ones, about 300 bytes of JSON each. Each gets a unique title and username, a password that varies with i, and a URL from 500 hosts. Every third record gets notes with a newline, every fourth gets a TOTP secret, and titles and folder names contain CJK text, so escaping and UTF-8 take part in the work. created_at starts at a fixed epoch and increases with i, and new_record_id supplies the ids. Keeping the data deterministic apart from the ids makes runs easy to compare.

The count comes from argv[4] through strtoul. The command applies only when argc is greater than 4; without that argument it falls through to "unknown command", as other malformed input does. N of zero simply gives an empty vault. I also update the header comment that lists the commands. A check worth having: running fill with N and then count on the same file should print N.